A deployment's log grows without any bound today. A clone or a build that prints without end keeps appending to the log file until the disk fills. Reading the log through the plain logs route also loads the whole file into memory at once. The log should stop growing at a fixed size and end with one line saying it was cut. The plain logs route should send the log in pieces, so a large log never has to be held in memory whole. Both matter because one misbehaving build should not be able to exhaust the host's disk or the server's memory.

Right now three places in the pipeline write to a deployment's log by calling platform::AppendToLog directly with perms 0644 and then d.NotifyFollowers(). These are the clone line callback, which scrubs the token first, the docker build line callback, and the failure output of StartContainer. WriteLog does the same for status lines. None of them looks at how big the file already is, so nothing stops a runaway build.

I don't want to copy a size check into every callback. I will add one member, AppendLog(deployment, text), and send every write through it. It holds a new per-deployment log_write_mu. It keeps the size in a cached log_size, so it does not stat the file on each line. It sets log_cut once options_.log_limit is reached. The piece that would pass the limit is replaced by a single line saying the log was cut, and later pieces are dropped. It also notifies followers, so the callbacks become one-liners. WriteLog should go through the same path, so that status lines count toward the limit too. Making log_limit an option lets tests shrink it. The new mutex has to be taken alone, and the lock-order comment needs to say so. The cached size is only known after the first append, so that first append has to read the real file size.

On the read side, the plain logs route will stream the log in chunks up to the current file size, and stop if the request is stopped. Tests should check that a roughly 4 MiB log comes back chunked with no Content-Length and matches the file byte for byte. With a small log_limit, the log should stay within the limit, end with the cut line, and contain nothing written afterwards.